Values returned from evaluate do not match what JSON.stringify would produce. Functions come back as their name instead of null. An object that is reached twice without forming a cycle needs clear handling. Integral numbers should arrive as JSON integers. Callers also need a way to decode the protocol's base64 binary fields, such as screenshots and typed arrays.

Today parse_value is documented to turn functions into their name. It also makes element handles inside a result null and any back-reference to an enclosing array or object null. That null rule does not say what becomes of an object that is merely shared, so a shared object may be getting nulled too. I want the contract to read "as JSON.stringify would see it". Under that rule, functions and element handles become null. A repeated object that is not an ancestor is copied, and only a reference back to an enclosing one is null. Numbers with integral values come back as JSON integers, so callers get 3 and not 3.0.

The protocol sends screenshots and typed-array contents as base64. A base64_decode declared beside parse_value lets both the serializer and page code share one decoder. The implementation must keep a stack of ancestor ids rather than a global seen-set. Tests should cover a shared object appearing twice, a self-cycle, a function and a handle becoming null, 2.0 arriving as an integer, -0 becoming 0, and base64 with padding.